When the guest's reply to the host's hello already finds the link closed, the guest sees the "connection lost, now single play" message, but its game still starts as network play. It then falls back again or waits for a board that never arrives. The guest should fall back once and play alone on its own board. A host whose guest leaves before the greeting should show no message before any game exists.

Form_Main::StartGuestGame queues a lambda that calls RunGame(game(), kNetworkCoop) once the receive handler that took the hello has returned. The game type is fixed there. If the guest's answer to the hello failed inside that handler, the fall-back has already run and switched the session to single play. The queued call then ignores that and starts a network game anyway. The decision belongs with the link commands, not the Qt form. So I'm adding RunGuestGame next to HostAccepted. It picks kNetworkCoop only while session.isHost is still 0, which probably means the fall-back changes that field. Form_Main then includes the link-commands header instead of the run_game header. The Port comment on StartGuestGame needs updating to match.

On the host side, HostAccepted should send without the fall-back, since no game is running yet. The game's first send can handle a guest that is already gone. Tests should cover several cases. A failed answer gives exactly one message box, game type kSinglePlayer and a full board of 112 tiles. A failed host greeting produces no box. A host that leaves during the guest's wait ends it once. The existing wait tests now need port.linkOpen set to true.